Two test sources each run Hugin's nona their own way. Each builds its own shell command line, checks for the binary with its own `command -v` helper, and reads the log back by hand on failure. The round-trip code also carries a private routine that rewrites the panorama size on the "p" line of a Hugin project. These copies can drift apart, and any fix to quoting or error reporting has to be made twice. I want one shared way to detect nona, run it on a project, and resize a Hugin panorama, used by every test that stitches with nona. Test behaviour should not change.

Today the round-trip file defines its own `HaveNona()` in the `veldan_test` namespace, declared in the round-trip header. It also has `ReadAll` and a local `SetPanoramaSize` in an anonymous namespace. `RoundTrip::Nona` builds a `nona -o '…' -m TIFF '…'` command with output sent to a `.log` file, runs it through `std::system`, and on a non-zero status turns the log into the error. The stitch-check test does the same thing inline and has its own `HaveNona` inside an anonymous namespace. So there are two definitions with the same name in different scopes, plus two hand-built command strings.

I'll rely on a shared `Nona.h` that provides `HaveNona`, `RunNona(project, out, error)` and `SetHuginPanoramaSize`. `ReadAll` also needs to be reachable for the round-trip file, probably through that header or `TempFolder.h`, since the round-trip code still reads the project text. I'm moving these into a helper rather than exporting the round-trip versions. The stitch check shouldn't have to depend on RoundTrip just to call nona, and one wrapper keeps the quoting and log handling in a single place. `RunNona` reports failure through a bool plus an error string. That fits both callers: `RoundTrip::Nona` returns false with the error already filled in, and the stitch check streams the error into `EXPECT_TRUE`. The helper should keep the old message, "nona failed:" followed by the log.

A few edge cases need care. The timing in `RoundTrip::Nona` must still bracket only the stitch, so `t0` and `figures.ms` stay wrapped around the `RunNona` call. The output path still gets `.tif` appended for decoding, so `RunNona` must keep the `-m TIFF` behaviour and the prefix semantics. The "no panorama line" error is unchanged. The resize logic has to match the old one exactly: it finds "\np f2 ", and it fails if `w` or `h` is missing on that line.

Once the round-trip header's `HaveNona` declaration is gone, that header should include `Nona.h` so existing callers of `veldan_test::HaveNona` still compile. The stitch check now calls `veldan_test::HaveNona()` explicitly. The existing tests cover the behaviour: they should still skip when nona is missing and still stitch when it is present. A small unit test of `SetHuginPanoramaSize` would be worthwhile. It should check a normal "p f2" line, a missing p line, and a key that only appears past the line end.